Vertical lines drawn with TCanvas::LineTo still go through the general per-pixel line algorithm, while horizontal lines already have a quick path. Vertical lines are common in grids, borders and charts, so they should be just as cheap and give exactly the same pixels as before.

LineTo already special-cases a horizontal line: it fills the row straight into bitmap_ with the pen colour and returns. Every other line, including a purely vertical one, falls through to the Bresenham loop, which starts at the current point and leaves the end point out. For a vertical line, that loop does stepping and error-term work for no benefit. I'll add a matching column fill for the case where cx == x and x lies inside the bitmap width, placed right after the horizontal case.

The fill has to cover the same pixels Bresenham would. Going down (cy < y), that is cy up to but not including y. Going up, it is y+1 through cy. I clamp the range to [0, height). If x is off-bitmap, the line falls through to the general path as before. When cy == y the range is empty, so nothing is drawn, which matches the end-point-excluded rule. I still need to check that the early return leaves the current point updated the same way the horizontal path does. Tests should compare the pixels drawn against the Bresenham output in both directions, including partly off-bitmap lines and a zero-length line.